Placing a photo in a frame has no way to get just the cache's reduced copy. Today the full picture is decoded and the copy made on the GUI thread, so the window freezes. Placing should yield the reduced copy, decoded once at its size, off the GUI thread with the window still painted.

Today CarregarImagem assigns the cached JpegImage when the file is cached and unchanged. Otherwise it forgets any stale slot of that name through an inline loop, fills the picture with the full graphic, and only then builds the half-width copy, at most kLarguraMaximaDaCopia wide, in Adicionar. For a frame only the reduced copy matters, yet the full image is still loaded, and on the GUI thread. The other file brings in a responsive wait header, which I can probably use to keep the window painted while the work runs off the GUI thread.

I add CarregarImagemReduzida. On a hit it assigns the cached copy. On a miss it makes the copy from a single decode, stores it, then fills the picture. I lift the copy's sizing, including the rule that a nearly square photo keeps its side, into CopiaReduzida. I split storing into Guardar and stale-slot removal into EsquecerNome so both paths share them. If the file fails to load, the failure must propagate and no slot may change. Tests should pin the hit path, the copy's dimensions, a failed load leaving the cache untouched, and a changed file being replaced.